The fuzz harness copies the whole sample device table into each App on every input. That copy is needless per-iteration work and slows the fuzzer, and nothing after start-up modifies the table. Each input should reuse the same table that is loaded once, without copying its records, while every input still starts from the same device data.

SampleDevices() builds a static const DeviceTable once from the sample devices file through a FakeUi. LLVMFuzzerTestOneInput then copy-assigns it into app.devices on every call. The copy costs an allocation and a copy of every record per input, which eats into fuzzing throughput for no benefit. The harness probably treats the table as read-only after start-up, though I still need to confirm that nothing in App, such as selection.SelectDeviceByName or the commands the fuzzer drives, mutates devices. If anything does, lending the table out would leak state from one input into the next.

I'll make the static non-const and hand it out by reference. Each input moves it into app.devices and moves it back from app.devices just before return 0. Copying into a shared pointer would need changes to App itself, which is why I prefer lending the table over changing the type of app.devices. The catch is the early exit: std::abort() ends the process anyway, so losing the table there does not matter. Any other early return or exception path between the two moves would leave the static in a moved-from state. I need to check that none exists. The change also needs <utility>.